When a single brick is selected in the designer, nothing on the photo shows the point the brick is anchored to. That makes anchor-based placement hard to understand and check. The selection frame should draw a small, clearly visible mark at that anchor point, and the mark must stay legible over any photo.

The stretch-handle widget that frames the selection currently paints only the handle squares around the selected controls. It holds the cursor, outline and press state, but nothing about where a brick is anchored. I want a mark it can carry: an optional point in the parent's coordinates, stored as a std::optional<QPoint> member. The setter returns early when the value is unchanged, so repeated calls cause no repaints, and it calls update() otherwise. There is also a getter, so the surface and tests can read the mark back. Keeping the point in parent coordinates lets the owner compute it from the brick's placement without knowing the handle's position.

In paintEvent the point is shifted by pos() into local coordinates and nudged by half a pixel. It is drawn as a ring with a centre dot, white under blue, so it reads on light and dark photos alike. Since the mark is painted in paintEvent after the early return on an empty selection, it probably only shows while something is selected. Tests should check that setting the same point twice leaves the stored value intact and that clearing it with an empty optional removes it. Whoever sets the mark probably needs to refresh it when the anchor or the selection changes.